After a crash, a power cut or a reboot, the database server sometimes will not start again. It refuses because its leftover lock files name a process id that now belongs to some unrelated live process. Today those stale files are cleared only when that id is a zombie. The server should come back up whenever no server of ours is actually running under that id.

Right now clear_lock_files_of_ended_server reads the pid from the first line of db/postmaster.pid. It calls proctable::read_stat on that pid and removes the lock files only if a stat comes back and ended() holds for it, which means a zombie. That covers a server we just killed. It misses two cases. If the id no longer exists, read_stat returns nothing and we return early. If a reboot has handed the id to some other process, that process is live, so we also return early. In both cases the stale files stay, and postgres refuses to start.

Every process under the data directory has just been killed, so the question to ask changes. It is no longer "is this pid dead" but "is this pid still one of our servers". I check that by walking proctable::list_processes. If the entry with that pid has an exe under data_dir/postgres-17, it is ours. A missing pid, a zombie (probably its exe is absent), or a foreign process all lead to clearing the files. The checks on the pid line and the clean-up of the port and socket files stay as they are. Tests should cover three cases: a foreign live process holding the pid clears the files, a missing pid clears them, and a live process from postgres-17 keeps them. Whether lies_under handles symlinked data directories still needs a look.